A report template has no way to ask how closely a chart's calculated curves match a measurement. People plotting a calculation next to a measured run have to judge the agreement by eye or work out the figures elsewhere. Each chart should be able to name one of its runs, by label, as the measurement, so the report can give every curve's AA and WF against that run. A label that matches no run on the chart should be rejected, with the line of the template where it was written.

The template reader matches each line's first word against the kWords table, and TWord lists the words it knows. The chart line pushes a new TReportChart that takes the report-wide runs, units, events and the line number. The chart's own words (curve, x, y, limit) then fill in the last chart. FinishChart runs once a chart is complete, and today it only checks that the chart has at least one curve. Nothing records a reference run, so the report side has nothing to compute AA and WF against.

I will add an "accuracy LABEL" word, listed in both the enum and the table, so the table's size goes from 15 to 16. The word stores the label in the chart's accuracyRun and its own line in accuracyLine. The struct gets these two fields, so the chart's brace initialiser must fill them too. An empty label fails on the spot. Whether the label names a real run can't be checked when the word is read, because a run line may come after it in the chart. So that check goes in FinishChart, with none_of over chart.runs comparing each label, and the error is reported at accuracyLine rather than at the chart's own line, which points the user to the line that is wrong. If the word appears twice, the last one wins. That is simple, though rejecting a repeat might be worth considering. The header comment that documents the template words also needs the new word.

Tests should cover these cases: a valid label is stored along with its line; an accuracy word with no label fails; an unknown label fails with the accuracy line's number; and a chart without the word keeps accuracyRun empty, so nothing is computed for it. The report side, which builds the AA and WF table from the measurement run's curves, also needs its own tests.